The HasExponentNumber test sits outside the test file's anonymous namespace, while the other tests sit inside it, and it spells out a numtext:: qualifier that its neighbours don't need. All tests should share the same internal scope and the same unqualified style.

Right now the anonymous namespace closes just after the ParseInt32 test. The HasExponentNumber test that follows still sits inside numtext, but outside the anonymous namespace. So its generated test class gets external linkage instead of internal. That probably leaves room for a name clash with a same-named test elsewhere in numtext. It also reads as if the test were set apart on purpose. Its call is written as numtext::HasExponentNumber, although the enclosing numtext namespace already makes the bare name resolve.

I'll move the closing brace of the anonymous namespace down past this test, just before the numtext closing brace. I'll also drop the redundant qualifier so the call matches the unqualified ParseInt32 calls above it. Re-qualifying everything or adding a second anonymous block would only spread the inconsistency. The test's cases and expectations stay as they are. The build should confirm that the bare name still resolves to the same function.